The PNG decode benchmark times our decoder and libpng as two separately registered benchmarks per file. It then prints a ratio at the end, where a value below 1 means we are faster. Because the two runs happen at different moments, anything else the machine is doing can skew one side and not the other, so the ratio is noisy. The direction of the ratio also differs from what the other comparison benchmarks report. I want one benchmark per file that times both decoders under the same conditions and reports the comparison the same way the other codec benchmarks do.

Today each test file gets two registrations, decode/quirnel/name running Ours and decode/libpng/name running Libpng. Each has its own state loop. A RatioReporter labelled "quirnel" and "libpng" pairs them up and prints the ratio by CPU time after everything has run. The file's header comment defends CPU time as less disturbed by a busy machine than the wall clock. Even so, the two halves of each ratio still come from runs seconds apart, with different cache, frequency and load conditions. Google Benchmark may also pick a different iteration count for each side.

The fix I want is to interleave them. In every iteration I decode the same bytes once with ours and once with libpng, timing each call on its own, and accumulate both into a shared accumulator that reports at the end. The JPEG and GIF benchmarks are moving to the same shape. So is the AnsiCompareText sorting benchmark, which used to hand-roll clock_gettime and ours_ms/ref_ms counters. A common helper, included here as ../../SideBySide.h, keeps that in one place. A custom reporter that post-processes separate runs is what the code suggests, but it cannot fix the timing skew, because the skew comes from when the runs happen, not from how they are reported. The convention flips: ref/ours above 1 means ours is faster. The header comment has to say so, since the old one said "below 1". Whether the helper times CPU or wall clock is something I still need to check. I will word the comment to refer to the helper rather than restate the clock.

To do this, Ours and Libpng become plain functions that take the bytes and do exactly one decode, with no state loop. The body of each stays as it was: a TPNGObject loaded from a TByteViewStream, and the libpng read struct with interlace handling and png_read_image into a fresh make_unique_for_overwrite buffer. Keeping that fresh buffer matters, because the comment justifies it as matching our decoder's own fresh storage. A new Decode function does the Files() lookup outside the loop. Libpng's rows vector of kHeight pointers is allocated once in Decode and passed by reference, so its allocation stays out of the timed region, as before.

In main, registration collapses to one decode/name entry per file with millisecond units. RunSpecifiedBenchmarks goes back to the default reporter. The RatioReporter include goes away. Once every benchmark has moved off ../RatioReporter.h, that header is probably dead, but I need to check whether anything else still includes it before deleting it.

There are some edge cases. The iteration time Google Benchmark prints now covers both decoders plus bookkeeping. It is no longer the time of either decoder, so the counters are the numbers to read. The benchmark names change, so any script filtering on decode/quirnel or decode/libpng will stop matching. DoNotOptimize on the outputs stays inside each single-decode function, so neither decode can be dropped now that it sits inside a lambda.

For verification, a run should list exactly four entries, rgb, rgb_adam7, palette and palette_adam7. Each should carry per-side times and a ratio whose direction matches the JPEG and GIF outputs. Both sides should also decode the full image every iteration, with libpng handling the Adam7 files through png_set_interlace_handling.